When several lanes of a composition play the same sound stream at nearby offsets, the mixer often decodes that stream more than once. Whether lanes end up sharing a decode also depends on which lane happens to read first. Each extra decode also opens the file again. Lanes up to about three seconds apart should share a single decode no matter which one reads first. The sound should read its packets from one open file, which can also be shared with the composition's pictures. This saves decoding work and file handles in compositions that reuse one sound on many lanes.

Today two constants govern sharing in the sound source. `kWindowSeconds` (3.0) is how far behind its newest frame a reader keeps decoded audio, because `read` trims below `last` minus that. `kReadOnSeconds` (1.0) is how far past a reader's window `slotFor` still lets a frame be wanted before it opens another reader. This makes sharing lopsided. If the later lane reads first, an earlier lane up to 3 s behind still falls inside the kept window and shares. If the earlier lane reads first, a later lane more than 1 s ahead is past `end + readOn` and gets a `SampleReader` of its own. Every such reader also opens the file again.

I want one distance for both directions, so I'm replacing the two with a single `kShareSeconds` of 3.0 and using it as the read-on reach. The kept window then has to hold that much plus a margin, because `trim` cuts relative to the last frame of the block just read. I'll set `kWindowSeconds` to `kShareSeconds + 0.5`. Otherwise a lane exactly at the sharing distance could find its frames already trimmed. For the file opens, `SoundSource` takes a `shared_ptr<SourceFiles>` (which may be null) and hands it to each `SampleReader`, so readers take packets from one demuxer. `AudioMixer` accepts the same object, creating its own when given none, and the player passes the item's `sourceFiles()` to both mixer and `SourceFrames`. That lets sound and pictures share it. `SampleReader` and `FrameReader` need constructors that accept it.

`readerCount()` is a poor test hook, because it counts every slot including readers that have gone idle. I'll replace it with `readersIn(block)`, which counts the slots whose last use was that block. A test should drive a `SoundSource` over many blocks with lanes at chosen offsets and check readers in the final block. It should cover 0.5 s apart in both orders, exactly 3 s (one reader), 4.2 s (two), two pairs 2 s apart, and a mixed trio. The existing mixer test's open count should drop to one.